The curve window's cursor dialog and value table dialog open without a window icon of their own, so they show the generic application or platform icon in the title bar and task switcher. They should each carry a distinct icon: the cursor dialog a curve between two measuring cursors, the value table a small table with a header row. That way users can tell the two dialogs apart at a glance. The icons should not depend on image files being shipped.

Right now neither dialog's OnInitDialog sets a window icon. They set the override cursor and the localized title but no icon, so Qt falls back to whatever default icon applies. The shared helper header for the curve window already holds small utilities such as ToQ, FromQ, ParseNumber and FormatNumber. Another helper that hands back a dialog's icon fits there, so both dialogs can call it the same way.

I will draw the icons in code: a 32×32 transparent QPixmap painted with QPainter using antialiasing, then wrapped in a QIcon. That avoids adding resource files or a qrc entry for two tiny glyphs, and it keeps the look in one place. The helper takes an integer id, and I give the two ids names as constants, 906 and 954, in the header. Both get the same rounded frame. The cursor icon adds a red cubic curve crossed by two green vertical lines. The table icon adds a grey header band, a blue outline, row lines at y 11, 16 and 21, and one column line at x 13. For any id other than the two known ones, the helper returns a null QIcon, which setWindowIcon treats as no icon. Callers stay harmless if they pass a wrong id.

The source file needs QIcon, QPainter, QPainterPath and QPixmap includes. The header only forward-declares QIcon. Each dialog then calls setWindowIcon with its id in OnInitDialog, before the title is set. A test should check that both known ids give non-null icons with a 32×32 pixmap and that an unknown id gives a null icon.